Two places scan a reaction equation for its arrow ('<=>', '=>', or CHEMKIN's bare '='), and each does it with its own copy of the same character loop. They must agree on where the arrow is, how long it is, whether it is reversible, and where a second arrow appears. Any fix to one copy can drift from the other. One shared definition of arrow scanning is wanted, with each caller keeping its own error reporting.

Today `findArrow` here and `parse` in the CHEMKIN reader each walk the string. They try "<=>" first, then "=>", then a lone '='. Each records the start, the length and the reversible flag, and skips past the arrow. Each reports an error at the first position where a second arrow starts. Only "=>" is irreversible. The logic is the same in both, but the error paths differ: one calls `fail` with a position, the other calls `inputError` after mapping the index through `at(...)`. So I'll move the scanning, not the reporting, into a shared `findEquationArrow` in a new kinetics header. It returns a small `EquationArrow` value holding start, length, reversible and the position of any second arrow, with `none` as the sentinel. A callback or exception from the helper would force one error style on both callers.

Edge cases to preserve: "<=>" must not match as '<' followed by "=>". The scan must skip the whole arrow, so "<=>" is not read as two arrows. The second-arrow check must win over the missing-arrow check. It must point at the start of the second arrow, not the first. Callers then compute end as start plus length, as before. Tests should pin each arrow type and its reversibility, the position of a second arrow, and the not-found case, including a string with no arrow at all.